The scan report misses a common kind of false positive: a pinyin rule matching a line where the letters form an ordinary English word, such as "made" read as 马的. Those lines need their own named written form and should be flagged as likely mistakes alongside homophones and in-word matches. The text summary should also name each rule the way the HTML report does.

Today `IsSuspicious` flags only the homophone and inside-a-longer-word forms, so a line decided because a standalone English word spells out pinyin lands among the ordinary lines. I am giving `WrittenForm` a new member placed before `kFormCount`. It has to match the names table in the implementation, and its name, "an English word", has to match what the help text and filter --explain call it. `PartForms` then needs the rule's text: when every syllable of a part is pinyin, the rule itself contains no ASCII letters, the part is not already inside a longer word, and the matched span consists only of letters that make an English word, the part gets the new form. A rule that spells the letters out means them, so it must not be flagged.

Separately, `PrintText` gains a labelling callback. The text summary can then show rules through ScanReport's `Label` with the package in hand, instead of the tally knowing about packages. That means the package is now summarized for every full scan, not only when an HTML report is asked for, and `Label` moves out of its anonymous namespace. Tests should pin down that "made" is flagged, that a rule whose text contains letters is not, and that letters running into a longer word stay inside-word only.